Flutter accepts channel messages, status events above all, only on the platform thread. Our plugin tests do not catch a send made from any other thread. They check that method replies are flagged as answered on the platform thread, but an event pushed straight from a worker passes unnoticed. The test host can now report such sends, and every plugin test should fail when one appears. `restartVless` also has no coverage on the worker path. A restart that fails should answer `START_FAILED` on the platform thread, and the status stream should show `CONNECTING` and then `DISCONNECTED` for it.

These plugin method tests drive the host with a script, then check the exit code, the replies and errors, and the `platform_thread` flag on each answer. That flag covers method results only. The status events on `skiffline/status` are collected by state, and nothing records which thread sent them. A worker that sends an event directly would pass every test here, yet Flutter only takes channel messages on the platform thread. The host now writes every send made off that thread as an `off_thread` line carrying the channel and what was sent, so the information is available but nothing in these tests reads it.

The worker test also has a gap in the calls it covers. It exercises a failing `startVless`, a `stopVless` and a `getServerDelay`. `restartVless` goes through the same start path and gets no check, either for its answer's thread or for the states it emits.

I want one shared check that turns each `off_thread` line into a test failure naming the channel and what was sent. I'll call it `ExpectEverySendOnThePlatformThread` and put it beside the status helpers in `status_events.h`. That header is already shared by the service route, SCM, tun, core session and flood tests, which need the same guard. I call it right after `Run` and before the exit-code assertion, so an off-thread send is still reported if the run fails for another reason.

Having the host abort on such a send is not an option, because the host's own program test sends events from several threads on purpose. That test now asserts exactly `kThreads * (kCount + 1)` such lines, all with sent `event` on the events channel. Reporting each send as a line serves both uses. Repeating the loop inline in every test would only spread duplicates across files.

For the restart I script `restartVless` with an empty remark and a `{}` config, which fails the same way the start does. A `wait-event DISCONNECTED 30` follows it so the state sequence has settled before the delay call. The restart should then give an error with code `START_FAILED` and `platform_thread` true. The expected states grow from four to six, adding `CONNECTING` and `DISCONNECTED` at the end.

The delay is answered from its worker directly. I still need to look at whether the host treats a method reply from a worker as an `off_thread` send, or only channel sends such as events. If it counts replies, the new check will fail here on that reply.

The host's view is now a child window that is moved into the top-level window. The delegate hears messages on that root window, and the host test expects `window_is_root`. The plugin probably has to post its window message to the root rather than the view, and that needs a look.

The tests should pin down three things:
- no plugin run produces any `off_thread` line;
- a failed restart answers `START_FAILED` on the platform thread;
- the full six-state sequence comes out in order.